When an INSERT ... VALUES literal cannot be converted to its column's type, the error we raise does not name the column's declared type, as SQL Server's message would. Users comparing our errors with SQL Server's get a less precise message. The conversion error for a literal inserted into a typed column should name that column's declared type.

In TranslateInsert, on the first row I call em.schema().ColumnTypes(table, columns) into a local const vector. I use it only to build `classes` through ClassOf, and it goes out of scope inside that `if (classes.empty())` block. Each value is then passed to em.EmitTypedLiteral with just its TypeClass. When the conversion fails, the DbError knows only the class, not the declared type such as the exact column type string. EmitTypedLiteral now takes an optional `type` (a string_view defaulting to empty) that names the type in the error. So the types vector has to outlive that first-row block.

I'll declare `types` next to `classes` before the row loop and assign it on the first row. Then each row can pass types[n]. Columns past the end of types still get TypeClass::Unknown. For them I pass an empty string so the error falls back to whatever EmitTypedLiteral does without a type. Other callers keep the default argument. A test should insert a bad literal into a typed column, over more than one row, and check that the error text names that column's declared type.